Two things about logging need fixing. First, log setup reads OV_LOG and OV_LOG_STYLE straight from the environment. The application should decide the filter and colour style at start-up and hand them over, so tests and other callers can configure logging without touching the environment.

Second, text that comes from outside the program (files, the environment, the network) goes into log lines as-is. A stray escape sequence, NUL, newline or invalid UTF-8 can garble the terminal or split and cut a line. Such text should appear quoted and escaped, so every log line stays readable and on one line.

Today `init_from_env` calls `std::getenv` twice. It takes OV_LOG_STYLE, falling back to "auto", to choose the spdlog colour mode and rebuild the shared sink. It then parses OV_LOG, falling back to an empty string, into the filter and warns about each rejected item. That ties the logging module to the process environment, so a test that wants a given filter or style has to mutate global state. I want an `init` that takes an `Options` struct with `filter` and `style` fields, where `style` defaults to "auto". The body stays the same apart from where the two strings come from. Reading the environment moves to the application's start-up. Whatever calls `init_from_env` today still needs a look and has to build the options there. Once nothing uses `std::getenv` here, `<cstdlib>` may turn out to be unneeded, but I'll leave it and check.

The larger need is displaying untrusted text. spdlog formats a `std::string_view` verbatim, so a file name or a zone name containing ESC, NUL, CR or a C1 control reaches the sink unchanged. I'll add `escaped`, which rewrites a string one UTF-8 sequence at a time, and `quoted`, which wraps that result in double quotes. Call sites that log outside text then wrap it.

I considered dropping bad characters the way the hotbar's `clean` does, but a log should show what actually arrived, not a tidied version. I also considered escaping the whole line in a formatter or sink. That would mangle the program's own deliberate text, and it still couldn't tell which part came from outside. Escaping at the call site keeps the choice explicit.

The escaping rules matter in detail. A helper `sequence_length` accepts only well-formed UTF-8:
- The lead byte must be below 0x80, in 0xC2–0xDF, in 0xE0–0xEF, or in 0xF0–0xF4.
- Every continuation byte must be 10xxxxxx, and the sequence must fit in the string.
- Overlong 3- and 4-byte forms are rejected: E0 followed by a byte below A0, and F0 followed by a byte below 90.
- Surrogates (ED followed by A0 or above) are rejected.
- Code points above U+10FFFF (F4 followed by 90 or above) are rejected.

A byte that fails these checks becomes `\x{..}`, and the scan moves forward by one byte, so a truncated sequence yields one escape per byte.

Valid sequences are handled as follows. A C1 control, C2 followed by 80–9F, becomes `\u{..}` using the second byte, which equals the code point. Quote and backslash are escaped, newline, CR and tab get their short forms, and other C0 bytes and DEL become `\u{..}` in lowercase hex without padding. Everything else, including valid multi-byte characters like U+00A0, passes through unchanged. A 16-byte buffer easily holds the longest escape. I'll also add `has_control` for callers that want to reject rather than escape. It checks for bytes below 0x20, 0x7F, or C2 followed by 80–9F. Since C2 can never be a continuation byte, that check doesn't need a full decode.

Tests should pin down:
- Plain ASCII and valid UTF-8 pass through unchanged, and `quoted` adds exactly the surrounding quotes.
- `"` and `\` come out as `\"` and `\\`.
- An ESC sequence shows as `\u{1b}`, and NUL shows as `\u{0}`.
- C2 85 becomes `\u{85}`, while C2 A0 is kept.
- FF becomes `\x{ff}`, and a lone E2 82 at the end becomes two `\x` escapes.
- Overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 are each escaped byte by byte.
- `has_control` is true for tab, DEL and C2 9F, and false for C2 A0 and for ordinary accented text.
- `init` applies a given filter and style without any environment variables set.